Picture elements in report templates don't render at all. Their Draw does nothing, so an image placed on a page is missing from the preview and from printed output. The design-time markers and the hit-region frame never appear either. Pictures should draw at their template size, scaled by the zoom and upright, and show markers and region when those are requested, just like the other report elements.

Right now CReportPicture::Draw is an empty body that ignores the device context, the zoom and both flags. The picture data and size are already held in m_picture, m_width and m_height, and the position comes from GetX/GetY, but nothing puts them on the DC. The other elements (lines, tables, HTML text, columns) are getting real drawing code that relies on shared helpers in ReportDrawing.h, such as DrawMarker and FrameHitRegion. That probably also covers ScaleX, ScaleY and TruncToInt, though I still need to check that all of these are declared there. I'll include that header and follow the same pattern. I bail out early when the DC or picture is null, when the item isn't displayed, or when either dimension is below 1. I start from GetX/GetY and let GetDrawRect adjust the position and size. Then I scale the origin, and derive the right and bottom edges by adding the rounded zoomed width and subtracting the rounded zoomed height, because y runs upward in MM_LOMETRIC.

I compute right and bottom from the scaled extent rather than scaling x+width, because the picture should keep its template size times the zoom. I hand the rect to DrawImage. Markers go on the four corners when showMarkers is set, and FrameHitRegion runs when showRegion is set. A test should check that nothing is drawn for a null picture, a hidden item, or zero size. It should also check that the image rect at a given zoom has a negative vertical extent matching the rounded height times the zoom, and that four markers are drawn when requested.